The helper that breaks text between words into a few lines of a given pixel width, ending with an ellipsis when the text goes on, is private to one source file. Other drawing code, the form painter in particular, needs the same fitting and should share one version rather than copy it.

Today `fitToLines` sits in an anonymous namespace in another file. It lays out the text with a `QTextLayout`, one `QTextLine` per line, each set to `width`. Every line except the last is trimmed and kept. The last takes whatever text is left and passes it through `QFontMetrics::elidedText` with `ElideRight`, which sets `elided` whenever the result differs. The lines are joined with newlines. I'd rather move it than duplicate it, so it becomes a public function in form_painter, with its comment in the header beside `fontFor` and `pixelRect`. The old file drops its copy and its `QTextLayout` include. It probably still resolves the name through form_painter.h, which it already includes.

The body moves unchanged, and form_painter.cpp gains the includes for `QFontMetrics`, `QStringList` and `QTextLayout`. A test should pin down four cases. Short text comes back as one line with `elided` false. Long text stops at `lines` lines and its last line ends in an ellipsis. Text that runs out before `lines` just stops early. `lines` of zero should give an empty string.